The save-changes prompt tests fail badly when the wrong dialog appears or no prompt opens at all. If a different window shows, the answer's cast to QMessageBox throws mid-answer and the run can hang on an unanswered modal. If nothing opens, reading the first shown dialog is undefined. The window wait also uses the default timeout, which is too short on slow machines. These cases should fail cleanly with a message that says what happened.

Right now the answer in this test does a dynamic_cast to a QMessageBox reference to list the visible buttons. When some other dialog opens, that cast throws std::bad_cast inside a modal event handler. The dialog is never dismissed, so the test dies or stalls instead of reporting. The later QCOMPARE on answers.shown.first() also assumes at least one dialog was recorded. If the prompt never opens, that is undefined behaviour on an empty list, not a readable failure. The init step calls qWaitForWindowExposed with the default timeout, while the other window tests are moving to a shared WindowTimeoutMs.

I'll follow the pattern the sibling tests and ModalAnswers are adopting. I get the box through ExpectDialog<QMessageBox>, which probably reports the mismatch and returns null, and I only collect buttons when it succeeds. I still call reply(dialog) either way, because ModalAnswers::click now rejects a dialog it can't act on, and that keeps the run from hanging. Then the QCOMPARE on the shown buttons fails with an empty list rather than a crash. Before touching first() I'll add a QVERIFY2 that answers.shown is not empty, saying the save-changes prompt did not open. I also need to include ExpectedDialog.h and pass WindowTimeoutMs to the exposure wait. What the test pins down stays the same: only Yes and No are offered, the prompt text names a.pnl, and the dialog count depends on the command and on whether the user cancels.